Startup currently reports "already running" whenever the single-instance lock cannot be taken, even when the real cause is an unusable lock file. Without a runtime folder, the lock also goes in the shared temp folder. Users should see why the lock failed, and the lock should live in their own folder.

Today acquireInstanceLock wraps a QLockFile with stale time 0 and returns a plain bool. A false from tryLock covers both "another copy holds it" and "the file cannot be used", so chkPrev shows the double-start message for either. I want a three-way result: Taken, Running, and Failed with a cause string. With that, chkPrev can name the lock path and the reason. I am moving to an flock on a descriptor opened with O_NOFOLLOW because the system drops that lock when the process ends in any way. Stale-owner guessing then goes away. The fallback path moves to the cache location.

I also want fstat to confirm the file is a regular file owned by this user. If the cache folder is missing, open fails with ENOENT, so I create the folder and try once more. Calling acquire again while the lock is held returns Taken at once. Release closes the descriptor but leaves the file in place. Tests should pin down each case: Running while another process holds the lock, Failed with a cause for a symlink or a foreign file, a repeat acquire in the same process, and the cache-folder path when XDG_RUNTIME_DIR is unset.